When a page's process crashes, hangs, or the engine behind a window dies, the shell gives the program no way to learn of it and no way to act on it. The view is left blank or frozen. What's wanted is for a window to report what the engine says about its processes to a handler the program sets. The program then needs to be able to answer from any thread with recovery steps: reload an address, go back to the start page, end the hung page, show the error page, ask the player whether to wait or reload, or restart the engine. Without this, a crashed page cannot be recovered short of restarting the app.

Today a WebviewWindow can be moved, shown, focused and asked for its address. Its settings take handlers for navigation, new windows, page loads and permissions. Nothing carries engine process events up from a backend, and there are no window operations a recovery rule could use. I want an event enum that only reports what the engine says, plus a WindowSettings::on_engine_event handler. I want plain operations on WebviewWindow: load_url, load_start_page, end_page_process, show_error_page, show_hang_question, hide_hang_question and restart_engine. The alternative would be to let each backend decide on recovery itself. That would spread one policy across WebKitGTK and WebView2, so I keep the decision in the program's one rule and the backends dumb.

Each operation should work like set_focus: it is carried to the event-loop thread and forwarded to the Platform by window id. The Platform methods get defaults that refuse, so a backend lacking one still builds. load_start_page should not be a backend call of its own. It resolves the window's start_page at the local-page origin and goes through load_url, which is why the test expects "load_url kestrova://localhost/start.html". The recording platform needs overrides that log each call as a window op. It also needs a raise_engine_event helper that invokes the first window's handler, which means the handler has to be wired through PlatformWindow in build_window.

The test builds a "main" window with a start page and an engine-event handler. It raises page_unresponsive and checks that the handler sees the window's label and the event value. Then it issues all seven operations from off the loop and checks they reach the backend in call order with their arguments intact, including an address with angle brackets passed verbatim to show_error_page. Escaping is the error page's concern, not the shell's.